Each screen family defines its own copy of the same inclusive hit rectangle: strategy, military preparation, diplomacy, domestic and the final battle window. Each also has its own "is the pointer inside" check. The copies risk drifting apart on bounds handling and make shared geometry awkward to pass around. All screens should use one common rectangle type with a single inclusive containment test, and hit behaviour must stay exactly the same.

Today the 出陣 panel declares its buttons, its Yes button and its slider band as senryaku_rect, the struct the strategy header defines for hit areas with both ends included. senryaku::On tests them with In_Range on each axis. The gunbi code has an identical gunbi_rect, and diplomacy has gaikou_rect with Gaikou_Rect_In. The final-battle window carries kessen_rect with its own In, and the list window compares by hand. I move all of these onto the shared rectangle type from ui/hit_rect.h. Containment then lives in one inclusive In(x, y). That beats keeping senryaku_rect and aliasing the others to it, because that struct is strategy-specific and has no member test.

Here the change is only the declared type of the five 出陣 constants, and their coordinates stay as they are. The senryaku header has to include the new header so these constants and senryaku::On compile. Callers such as Pressed_On and the kButtons table in Senryaku_SetteiButton_Click change to the new type. The flow/hit_range.h includes probably go wherever In_Range is no longer used. A test should pin the inclusive edges. A point exactly on right or bottom, for example 636,532 on the 農兵 button, must still hit, and one pixel beyond must not.